The cartoon-block task and the claim step that runs before it each work out the task's file names on their own: best-view and nucleotide-view coordinates, the block file, the script's session and images, and the five side-view scripts and images. If they drift apart, a file gets written that was never claimed, or one is claimed that is never written. Setting the cartoon image to PyMOL's own raw image name currently gets that name claimed twice. The stacking diagram's images are not claimed at all. Each name should be decided once and used by both steps.

Today cartoon_block_names builds the claim list from bestview_name, ntview_name, block_name_of and pymol_run_names, using the switches directly. The task then works the same names out again. check_bestview_for_cartoon_block calls bestview_name and ntview_name itself. write_cartoon_block_file calls block_name_of, passes session, ray and run flags to check_pymol_names, pymol_pse_ray_png and run_pymol, and loops over kSides a second time for the perspectives. get_new_perspective writes "png <view>-pymol.png" from the view word, not from a name that went through the claim step or through pymol_bare_name. Two copies of the same decisions will drift.

The PyMOL helper shows this already. pymol_run_names always adds base plus "-pymol.png" and, unless the cartoon image setting stands in, the final image. If the user sets the final image to the raw image's own name, the setting's claim and the raw claim name the same file. Nothing in the stacking diagram path claims its images either. That path only checks names with check_pymol_names just before it writes.

My fix is one plan value that is computed once and read by both steps. The shared PyMOL part holds the script, whether it runs, whether it rays, the raw and final image names, whether the final name is the user's setting, whether it is the same file as the raw one, and an optional session. check_pymol_names, pymol_pse_ray_png, pymol_run_names and run_pymol all take that value. On the cartoon side, a cartoon_plan holds the bestview, ntview and block names, the main PyMOL plan, and one entry per side, each with its turn command and its own PyMOL plan. A side view saves no session and gets no user image name. cartoon_block_names becomes a flattening of the plan: it skips empty names and keeps the old order of bestview, ntview, block, the run's files, then each side script and its files. cartoon_block_task builds the plan from mol.base_name and script_file, the same inputs the claim step uses, and hands it down. I could have passed more booleans down the existing signatures, but that keeps the duplication. The plan removes it.

Edge cases. The perspective loop keeps its two conditions, the perspective switch set and a script that is not a pseudo file; if either fails, sides stays empty and the task has nothing to loop over. An empty bestview now stands for the best-view switch being off, and an empty ntview for the nucleotide-only switch being off. The view number still depends on CTN_NA_ONLY and Gvars.view. get_new_perspective now takes the raw image name of the side's plan and writes it through pymol_bare_name, so a bad name fails there the way it does for the main script. Ray is now part of the side plans too, where before the side runs passed no ray flag at all. I still need to check run_pymol's body for how it uses ray and image_is_raw.

Other parts must change with this. The header gets the plan struct and the new signatures. The PyMOL image module gets the plan type and plan_pymol_run. The stacking diagram builds its plan in run_utilities_and_exit before the claims guard. It claims pymol_run_names there whenever its switch words are given, and write_stacking_diagram uses that stored plan instead of recomputing base.

Tests should check three things. First, for each switch combination, cartoon_block_names matches the files the task actually creates. Second, setting the cartoon image to "<base>-pymol.png" claims that file once. Third, the stacking diagram with convert set claims its message output, its image and its raw image, plus its session when that is on. The side-view scripts' png lines should name "<view>-pymol.png" as before.